The duality gap reported for elastic-net fits is wrong in some cases. When alpha is 1, the lasso-form dual point is not scaled into the feasible set. When alpha is below 1, the correction term does not match the conjugate of the penalty. On top of that, a gap is claimed even when a weight is negative or NaN, or when lambda is negative or not finite. We want an exact, sound elastic-net duality gap, and no gap at all when none can be trusted. Convergence checks and screening depend on this gap.

Right now the penalty interface has one dual hook, dual_correction(beta), and it is computed from the coefficients. ElasticNet overrides that hook and answers has_lasso_form_dual_gap() with true unconditionally. Nothing scales theta, and nothing knows which coordinates are unpenalized. So at alpha = 1 the dual point can be infeasible and the "gap" is not a bound. The correction also cannot be the conjugate sum_j pen_j^*(s * g_j), because it is computed from beta rather than from the dual gradient. I will replace that hook with three. dual_unpenalized(j) is true where the weight is 0. dual_scale(g) returns 1 for alpha < 1, since the ridge conjugate is finite everywhere; at alpha = 1 it scales theta into |X_j . theta| <= lambda w_j. dual_correction(g, s) gives the conjugate sum. The path driver and the other penalties probably need updating to the new signatures.

has_lasso_form_dual_gap() will return a flag computed in the constructor. It is set only for finite lambda >= 0 and weights >= 0; NaN fails that comparison. Infinite weights stay allowed, since they pin the coefficient at 0. value() skips zero coefficients to avoid 0 * inf. Tests should cover: feasibility of the scaled theta at alpha = 1, the gap staying nonnegative and shrinking at convergence for alpha < 1, the gap being refused for a negative weight, a NaN weight, or a non-finite lambda, and infinite weights.